The table-driven test for how the launcher finds the debug library's entry point is hard to read. Every row spells out whole symbol maps, a function pointer and the full abort message, so one case takes up to seven lines and the few things that really differ between rows are buried. I'd like each case to fit on one readable line: whether there is a library, the embedded name, which entries the library and the process offer, and which one should win. All nine current scenarios and their expectations must stay covered, including the abort text.

Today each `Case` in `IsLookedUpByNameAliasAndMainInTheLibraryThenByNameEverywhere` has two `std::map<std::string, void *>` members, one for the library and one for globals. The rows build those maps inline from the `alias` and `named` locals and `addressOf(...)` calls. Each row also carries a `QuorlanEntryFunction found` and a `message`. The loop uses `found` being null to mean an abort. It then checks the abort with the row's message, or compares the returned function to `found` and checks that `fake.opened` holds one library exactly when the build names one. The logic is fine. The noise comes from repeating the same three symbol/address pairs across the rows, and the same message prefix in every abort row.

Only three entries ever appear: the alias `__debug_main_executable_dylib_entry_point` mapped to `epAliasEntry`, `start_app` mapped to `epNamedEntry`, and `main` mapped to `epMain`. So I can describe a set of them by a short string of words, such as "alias main" or "named". A small helper, `entries`, can turn that string into the map. I'll use substring checks. That is enough here because none of the three words occurs inside another: "main" is not part of "named", and "alias" overlaps neither. The same helper serves the library contents, the process globals and the expected winner. For the winner I take the single pair it produces and compare addresses: `addressOf(getDebugDylibEntryPoint())` against that pair's value. This replaces comparing typed function pointers. An empty `found` string then marks the abort case, checked with `*c.found`.

The abort message need not be stored per row either. Every abort case embeds either nothing or `_start_app`. The launcher reports 'start_app' when a name is embedded and the escaped `\(null\)` when none is. So I can derive the expected text from whether `entryName` is empty, and keep the `No entry point found. Checked '` prefix in one place. If someone later adds a row with a different embedded name, this derivation would have to grow. That seems an acceptable trade for the current table.

I considered keeping the maps and just hoisting the pairs into named constants. The rows would still need braces nested two deep and would still repeat the message, so the string form reads better. With only `const char *` and `bool` members, the loop can take `Case` by value cheaply. Moving the address and opened-count checks inside the success branch also removes the `continue`. The helper lives at namespace scope before the test, next to the other file-level helpers that `addressOf` and the entry functions already come from. It is probably worth confirming that `addressOf` accepts the function type `getDebugDylibEntryPoint` returns.

Nearby table tests are getting the same treatment so the style stays consistent. The Swift-entry image search will describe only the library image's path. The launcher-copy run test will describe what the agent calls. The installed-layout check will keep only the lines that matter. None of those affect this file's expectations.

The test should still pin down every scenario exactly as before. With a library, the alias wins over main, and the embedded name wins over main. Main is used alone. The embedded name is found process-wide when the library lacks it. It aborts with the right text with and without an embedded name. Without a library, the agent's alias or named entry is used, and it aborts when the agent offers nothing. In each success case the library is opened exactly once when one is named, and never otherwise.